Web pages shown in the app draw all text in a single CJK sans face. Code, pre and kbd text therefore does not look monospaced, and serif text does not look serif. Pages should keep their generic font families (sans-serif, serif, monospace), with CJK text in the matching Noto CJK face, so they read the way the author meant.

Today every UIFont given to the text engine maps to Noto Sans CJK SC, regular or bold, at its point size. The engine holds only two descriptions, `regular` and `bold`. Nothing in the font lets a page's CSS family survive, so the user stylesheet's new `font-family: monospace` on code and pre would have no effect. I want the header to reserve three font names, "sans-serif", "serif" and "monospace". The page code can then ask for them through UIFont::fontWithNamesize, with "-Bold" at the end for bold. The engine can strip that suffix and choose a fontconfig family with a Noto CJK fallback. Reserved names are better than a new field on TextStyle because fonts already carry a name and boldness. The rest of the kit is left alone.

System fonts and any other name must still get the CJK sans face. The layout cache key has to include the family and a terminating stop. Without it, one string in two faces would share a cached layout. The family descriptions also need freeing in the destructor. Tests should pin down three things: "monospace-Bold" resolves to bold monospace, an unknown name falls back to the default face, and the same text in different families gives distinct layouts.